In the file-loading tests, the shared setup helper only prints a warning when the earlier document fails to scroll to line 120. The test then carries on. Tests that later check the tab is restored to that state could pass without proving anything. A failed setup should make the test fail right away and clearly, not leave a log line that nobody reads.

Today prepareTab sets the memo's top line to 120, marks the document modified and sets the status text. It then builds a TabState and calls qWarning if state.top is not 120. That is the wrong severity. If scrolling didn't take effect, the "before" snapshot holds a top of 0 or something else, and later comparisons against it can succeed trivially. An escape or read error that leaves the tab unchanged would then be indistinguishable from a setup that never moved at all. I can't just use QCOMPARE inside prepareTab, because QTest's comparison macros return from the enclosing function on failure, and that only works in void functions. prepareTab returns a TabState, so the check has to live in the test slots themselves.

So prepareTab should simply return tabState(w). Each caller checks before.top against 120 immediately after setup. From the callers visible here, those are bigFileOpensWholeWithProgress, escLeavesTabAsItWas and fileLosingItsEndGivesReadError. Any other caller of prepareTab in the file probably needs the same check, and I should look for them. The check belongs before any big file is written or loader hooks are installed, so a failure points clearly at setup. What the tests should pin down is that the baseline is really non-trivial, so that "tab left as it was" means something.